While the clip stage's parameters are moving, every group copies its last step's coefficients back into the stage. Once the stage settles, every group refills its batch slots with the same settled coefficients. Both are repeated work in the per-step pipeline. I want each done only when it is actually needed, with identical audio output and identical stage state at the end of each run.

Today clip_phase_k writes s->k from the group's last slot, and clip_phase_rail_diode copies the rest of that last step's coefficients into the stage, for every moving group. clip_phase_smooth, when the stage is settled, group_fills every coefficient array on every group. The stage values are only read when a settled group fills slots from them, or after the run. So I record the pending step (unkept, unkept_slot) and copy it lazily in clip_keep. That happens before a settled fill and, through clip_stage_keep, from the stage_chain destructor. The tone pipeline gets the same treatment.

For the fills, the batch seems to alternate between two halves. I think still[p->first != 0] marks a half that already holds settled coefficients. Any moving group clears both flags. The pipeline must start zeroed so that unkept and still begin false. Tests should check identical output across settle/unsettle transitions and across runs that end mid-motion. They should also check that the stage coefficients after a run equal the last step's.